The CAD link code calls the wait window and the pause and detection hooks directly, through their free declarations. That ties it to one fixed definition. It should reach these GUI services through a single table that Dorvik's start of the link fills. Each host can then supply its own, and the non-Qt link code stays free of the GUI.

Today AwaitLispAnswer in this file includes foundation/WaitForFile.h and calls the free WaitForFile while it waits for the LISP answer file. The other link files do the same, and some also call vmPauseDetection, vmResumeDetection or PauseServing directly. The header's own comment says the in-host library brings its own definition of WaitForFile, so the symbol gets resolved at link time. That is brittle, and the link code ends up depending on foundation/gui. I want one table, reached as CadLinkGui(), so that Dorvik's start of the link can install the real wait window and other hosts can install theirs.

Here the change is small. I swap the include and route the call through CadLinkGui().WaitForFile, keeping the same arguments: State 2, the info text, option 1, kDrawingAnswerSeconds and NotRespondingText(). The > 0 test and the RemoveFile stay as they are. Every caller in the link has to move the same way, and the comment in WaitForFile.h needs rewording. A test should check that the table's wait is the one invoked, and it should cover an empty table, which probably must fail cleanly instead of crashing.